The source files are formatted inconsistently. Some constructor initializer lists put one member per line, and empty bodies sit on lines of their own. Continued operator expressions and long argument lists wrap in different ways from one file to the next. The code should follow one consistent formatting style so that reviews show only real changes.

The MemoryChunk constructor currently spreads its initializers for m_chunk, m_sourceCode and m_cut over separate lines, and its empty body takes two lines. In ReplyGap, the continuation line starting with the plus before gap.mid(afterLast) is indented only one step instead of lining up under the expression it continues. Other files have the same drift: long argument lists, short one-line functions and aligned trailing comments are each laid out differently. The likely cause is hand formatting without a shared configuration, though that still needs a look. This pass changes whitespace and line breaks only, so behaviour stays the same.

I am applying the formatter's style everywhere rather than hand-editing single spots, so every file ends up with identical rules. I pack initializers onto one line where they fit and collapse empty braces to {}. I align continuation operators with the start of their operand. There is nothing new to test. A rebuild plus the existing tests should confirm no tokens changed.